When the program is started without command-line arguments, it opens a Qt application and exits at once with code 0. The user never sees a window. The windowed mode should start the real program: the main frame with its menu, toolbar and status bar. The standard Qt dialogs should appear in Russian, with the program font and icon. The data-folder browser should open first so the user can pick a folder. Settings must be saved on exit. Bad global options must be reported to the user instead of being silently ignored.

Today `runProgram` sends anything that `isCommandLine` rejects to `runWindows`. That function builds a `QApplication` and returns 0 without showing anything. The arguments are not even passed to it, so windowed mode cannot honour global options such as a settings path. The headless path already works through `runCommandLine`. The windowed path is the empty part.

I'll pass `args` into `runWindows`. There it sets up the application look: the application font from `windowFont` with "Arial CYR" at size 8, the window icon from the resource file, and a `qtbase_ru` translator loaded from Qt's translations path. If the translator fails to load, the program simply stays in English, which is acceptable. Next it runs `applyGlobalOptions` over the arguments. Any error goes both to stderr and to a critical message box titled with `MainFrame::kTitle`. Someone launching from a shortcut has no console, so the box is what they would see. The program then returns the error's own exit code rather than a generic one. After that come the remaining global setups: tooltip duration, the F1 help hook, and `registerAllProcedures`. Procedures must be registered before anything can start them.

The frame is shown first. "BrowseBD" is started through a zero-delay `QTimer::singleShot` rather than called directly. That way the procedure runs inside the event loop, after the frame exists and is laid out, and any MDI child it creates has a parent to land in. When `exec` returns, I sync `SettingsFile` explicitly so window placements are written. If that reports a problem, it goes to stderr. That is only a diagnostic, so the exit code still comes from the event loop. I'm also reflowing the one-line loop in `argumentsOf`, which is purely cosmetic.

Testing the whole `runWindows` is awkward because of `app.exec`. Better to pin down the pieces. One test: an invalid global option yields its exit code and its message. Another: the registered procedures can be started and keep their window placements under their names in the settings file after close. The new print procedure tests cover that second point for the print windows. I should check that `applyGlobalOptions` returns something optional-like with `message` and `exitCode` as I assume.